Computing spectrum gradients on the gathered per-structure path is slower than it should be. For every neighbour entry, the full three-row derivative over all F features is written into a holding buffer, and up to eight such rows are later swept into the atom's gradient and the strain. For realistic feature counts these buffers do not fit in the nearest cache, so much of the time goes to memory traffic rather than arithmetic. I want the same gradients and strain, for every compression mode and radial basis size, computed with a working set that stays in cache.

Today, `gathered_structure` works through each atom's neighbours. For each entry it scales `xw` and `y` by the species weight into `s.xs` and `s.ys` and calls `entry_tangent`, which computes the column m-sums and then writes all 3·F derivative values into slot `held` of `s.g`. The `slot_bucket` bookkeeping lets it skip re-zeroing untouched features. When eight entries are held, or the atom ends, `flush` walks the `touched` runs for bucket b and calls `gather_entries`, which adds each slot into the atom's row and the strain. That is eight slots of 3·F doubles, written once and read back once. For any F of practical size that spills out of L1 and probably L2, and the gather becomes bandwidth-bound.

The cheap part of an entry is its m-sums `uv` (4·L·cols values) and its radial factors. Those are all that is needed to produce any slice of its derivative on demand. So I plan to keep only those per held entry. `entry_column_sums` will write into a caller-supplied buffer (`uvh` per slot). `xs` will be kept per slot, and so will the three products y·d_a (`ydh`). Then, at flush time, I can go block by block and degree by degree. For each held entry I fill an N×N-sized scratch with that degree's features for each of the three rows, and gather those into atom and strain right away. The scratch per entry is 3·N² doubles, so everything stays hot. I am not shrinking the old `s.g` with smaller runs over `touched`, because that would still make `entry_tangent` write the full row before anything is gathered.

To do this, I need the block structure per bucket in a form the inner loop can use directly. That means a list of blocks, each with its first feature, whether it is a diagonal triangle (q from i) or a full square, and the column offsets of the two product terms (−1 when a term is absent). I build these per compression mode. Mode 1 has one triangular block with both terms at column 0. Mode 2 has a square block per species, where the first term exists only for the entry's own bucket, at column buckets·N, and the second is at sp·N. Mode 3 has only the own-species triangle. The default mode has every pair z1 ≤ z2 that involves b, with the first term when z1 == b and the second when z2 == b. Blocks not involving b are skipped, but f still has to advance past them. Within a block, features are laid out degree-major with `count` per degree, so the degree slice starts at first + l·count. The (i, q) order must match what `entry_tangent` produced. On a diagonal block both terms are present for every (i, q), which is correct for a product of identical factors.

The gather routine in the other file has to accept a row stride and a base feature, so that column f of row a is read from g + a·gs + (f − gf) instead of from a full F-wide row. I will route the new call through `gather_entry_columns` with stride N². I will template the feature builder on N for 4, 6 and 8 under AVX2, with a generic fallback, mirroring `entry_tangent`'s dispatch. The scratch sizes go into `prepared_scratch`.

Edge cases: a flush with fewer than eight held entries must only touch the first `held` slots. An entry with i == j must still add to the strain but not to the atom sum, which `into` controls. N outside the specialised set must take the generic path. Single-bucket structures use bucket 0.

A test should compare the gathered gradients and strain against finite differences, or against the per-entry tangent path, for all four compression modes. It should use several species, N both in and out of {4, 6, 8}, and neighbour counts that are not multiples of eight, including atoms with very few neighbours.